Toolbar and menu icons go wrong on dark palettes. A theme icon is used whenever the theme has one, so a theme drawn for light windows turns into dark shapes on a dark window. One-colour symbolic icons keep the theme's ink and ignore the current text colour. A disabled command can look the same as an enabled one when the palette gives both states the same text colour. The drawn italic "I" is too faint at 16 pixels. Icons should follow the palette, including when it changes while the window is open. The application icon should look crisp at every size the desktop asks for.

Today commandIcon takes the theme icon whenever QIcon::hasThemeIcon finds it and it can be drawn, and falls back to drawnCommandIcon otherwise. The choice is made once, when the icon is created. After that nothing checks whether the theme icon suits the palette. The drawn engine colours itself from the palette's WindowText in the Active or Disabled group. If a palette gives those two groups the same colour, a disabled button looks enabled. The Selected mode is never mapped to HighlightedText either.

First, one helper that picks the ink for a mode. Selected gets HighlightedText and Normal gets the active text colour. For Disabled, I compare the gray-level distance between the disabled text and the window with the distance between the active text and the window. I keep the palette's disabled colour only if its distance lies between a quarter and two thirds of the active one. Otherwise I use the colour half way between the text and the window. The drawn engine and the new engine both use this helper, so they always agree.

Second, the decision has to be made at paint time, not at creation, so I put it in a QIconEngine. A one-shot check at creation could never follow a palette switched while the window is open. The order is as follows. Try the "-symbolic" name and then the plain name. If the rendered image has one colour (every channel within 40 across the solid pixels, meaning alpha of at least 128), tint it with the ink using SourceIn. Otherwise, if the full-colour theme icon mostly stands out from the window (at least half of its solid pixels differ in gray by 90 or more), use it as is. Otherwise use the drawn icon. The exception is a command with no drawn icon, which still gets the theme icon because there is nothing better. Rendering and scanning images on every paint is too costly, so results go in QPixmapCache. The key holds the id, size, mode, state, ink, window colour, theme name and search paths, so any palette or theme change naturally misses the cache. Themes sometimes return a smaller pixmap than asked for, so I centre it on a transparent pixmap of the requested size.

Edge cases to watch. An empty or fully transparent image has a count of zero, which is neither one colour nor standing out. The device pixel ratio in paint must scale the requested size and be set back on the pixmap, or high-density screens blur. commandIcon must still return a null QIcon when there is neither a drawn icon nor a drawable theme icon, so callers that test isNull still hide the icon.

The italic I gets bold too, because its upright strokes come out one pixel wide at 16 pixels. The application icon stops trying the SVG and lists PNGs at 16, 22, 24, 32, 48, 64, 128 and 256. Each of those files must exist in the resource file, which I still need to check. The desktop file name elsewhere becomes org.halvorix.tavix, and the packaging needs a look for icon names that match.

Tests should cover the following. Under a dark palette, a dark-on-light full-colour theme icon gives way to the drawn one. A symbolic icon comes out in the palette's text colour, and in HighlightedText when Selected. A disabled icon is measurably fainter even when both palette groups share one text colour. Changing the palette changes the rendered pixels without recreating the QIcon. A command with neither kind of icon still yields a null icon.